The bytes-per-megabit figure for a card is defined twice: once as a private constant in the download code and again in the upload request header. The value lives in two places that could drift apart. I want one shared definition, placed next to where the card size is probed, so that the upload, download and benchmark code all convert megabits to bytes the same way.

Right now the download code keeps its own kBytesPerMbit (1 << 17) in an anonymous namespace. The upload header exports kCardBytesPerMbit with the same value, and UploadCard and the ReadBack benchmark use that one. Both mean "one megabit of the card," which is what CartBus::ProbeCardSize reports. So the natural home for the constant is the bus header, beside that function. I'll declare kBytesPerMbit there as an inline constexpr std::int64_t. I'll also extend the ProbeCardSize comment to say that one megabit of the card is kBytesPerMbit bytes. That comment ties the unit to the probe.

Next, I drop the download code's private copy and the upload header's kCardBytesPerMbit. I switch UploadCard and the benchmark to the shared name, and check that those files include the bus header. The type stays int64, so mbit * kBytesPerMbit doesn't overflow at 256 Mbit, or at 512 Mbit when detected. While touching those files, I also remove the two duplicated file-local Committed helpers and call s.Committed() on Session instead. A test should confirm that the upload byte count for each size choice stays exactly mbit × 131072.